Two controls each work out the same mapping from element state flags (disabled, pushed, hover) to a normal/hot/pressed/disabled index: the checkbox for its theme part state, the image button for its skin state. The two copies can drift apart. Both should use one shared mapping so the ordering and flag priority stay the same everywhere.

Today CBkCheckBox::PaintBox starts from kThemeCheckedNormal or kThemeUncheckedNormal. It adds 3 for StateDisabled, 2 for StatePushed and 1 for StateHover, checked in that priority order. CBkImageBtnWnd::PaintButton keeps its own anonymous-namespace SkinStateIndex, which has the same priorities and returns 3, 2, 1 or 0. The logic is duplicated. The header skin_base.h has ThreePieceIndex, which I expect computes the same skin state index from an int state. So I'll include it in both files, use it for the offset on the checkbox, delete SkinStateIndex, and cast GetState() to int at both call sites. I'm reusing that helper because it is the one skin drawing already uses; a new local helper would just be a third copy.

The thing to confirm first is that ThreePieceIndex really maps disabled to 3, pushed to 2, hover to 1 and anything else to 0, with disabled taking priority over pushed over hover. The checkbox offset relies on the theme states running normal, hot, pressed, disabled, which is the order the skin indexes use. Tests should cover each flag alone and in combination, for example disabled together with hover, for both the checked and unchecked base states.